Several GUI test fixtures each carry their own copy of the code that opens the main Brimvale dialog, runs a check on it, closes it, and fails if it never appeared. Keep that sequence in one shared helper so fixtures stop drifting apart and new tests can reuse it.

This fixture's open builds a CBrimvaleDlg and runs it through guitest::runModal. Its hook ignores any dialog whose template isn't IDD_BRIMVALE_DIALOG, calls the check, and then closes either by clicking the IDOK button (when closeWithButton is set) or by pressing Escape. Afterwards it expects that the hook actually ran. Another fixture has nearly the same body, but it takes a close callback instead of a bool. I want one inline openMainWindow(check, close) in the shared guitest header, next to runModal. The callback form is the more general of the two, so it becomes the shared signature. That header then needs brimvaledlg.h, resource.h, QTest and gtest.

Here, open becomes a static one-line forwarder that takes only check. It drops closeWithButton because, as far as I can tell, nothing in this file passes true. That still needs a check. If some caller does pass true, it should instead pass a close callback that clicks IDOK. Behaviour for Escape-closed tests has to stay the same. The existing tests are the pin: they must still fail if the main window never opens.